The forcing chains and nets are too slow. Every supposition rescans the whole board for singles after each change. It also searches every node to find a cause to attach to a basic-technique or nested-chain deduction. At the net levels, it follows both the supposition that a candidate is true and that it is false, which doubles the most expensive work. Hard puzzles should be explained without long waits, and every step must still hold in all solutions. The contradiction sentence should also read more naturally: "Si …; y entonces … No puede ser".

Today `Propagador::Suponer` builds a `Ctx` that holds references to two local arrays, `ultimaCelda` and `ultimaCasa`, and then calls `Seguir`. `Seguir` loops over all 81 cells looking for naked singles, and then over all 27 houses and 9 digits looking for hidden singles. It repeats both full sweeps until nothing changes. `Quitar` also checks, on every exclusion, whether the digit still fits somewhere in each of the cell's three houses, scanning nine cells each time. When singles run out, the level 1 and level 2 fallbacks need a cause node. They find it by scanning all `kNodos` for the highest-indexed node with a parent. That is the wrong notion anyway, since it is the biggest index rather than the most recent change.

Most of that work is wasted, because a single can only appear where something has just changed. My plan is for the context to own its arrays and to record what is pending: a `Celdas` set of touched cells, and a per-house mask of digits excluded there. `Seguir` then works in waves. It takes a snapshot of the pending sets and clears them. It tests only those cells for a lone candidate and only those house/digit pairs for a lone place. Changes made during the wave feed the next one. When both pending sets are empty, control passes to a new `Mas`, which holds the basic techniques and the nested chains and reports whether anything changed.

The house check moves out of `Quitar` into the wave. For each house and digit it counts the places, and it skips the pair if the digit is already placed in that house. Zero places breaks the board, citing `ultimaCasa[h][d]` as the cause. One place puts the digit there. The empty-cell contradiction stays immediate in `Quitar`, since it is cheap. Deferring the house check should cite the same cause as before: once the digit has no place left in a house, no later exclusion of it there can overwrite that entry. I still need to confirm that `Quitar` returns early on a candidate already gone. For the cause node, I keep a running `ultimo` that both `Quitar` and `Poner` update. Reading it costs nothing and it points at the latest change, which makes the explanation chain more sensible.

The other big cost is in `Forzadas`. At level 0, the plain dynamic chains, I keep both sides. Above that, I follow only the "true" suppositions and set `off[k].s = e` so that nothing is derived from the false side. What supposing a candidate false yields mostly comes from the other candidates being true, so little is lost for a large saving. I still need to check what the rest of `Forzadas` reads from `off[k]`: that its `contradiccion` is false and its `padre` holds nothing stale that could be mistaken for a derived node.

Alongside this, I replace `std::popcount` with the `Cuenta` table from the header wherever the file counts candidates, such as in `Estaticas`, the single tests, and the cell filter in `Forzadas`. I also change the contradiction text from ", " to "; y entonces ", because it reads better after a long chain.

For tests, the key property is that every step holds in every solution. Running the solver over hard and multi-solution boards, and checking each elimination and placement by exhaustive search, pins that down. Level 0 chains should give the same deductions as before, since they still follow both sides. The waves must still catch a house left empty, naming the digit and the house. A net should still close when the only contradiction comes from a single that an earlier wave created.